On the Headings tab of the Customize dialog, pressing Tab does not move through the heading text boxes in the order they appear on screen. It can jump around. Tab should walk down the fields from top to bottom as they are laid out, so keyboard entry is predictable.

LayOut builds the Headings grid by walking kHeadingOrder. Each entry picks either Text2 (when f.index is negative) or one of the Text1 boxes, and AddLabelledRow places it on the next row. The visual order therefore comes from kHeadingOrder. Qt's default tab chain comes from the order in which the widgets were created, which is probably the Text1 array followed by Text2. Whenever kHeadingOrder puts Text2 anywhere other than last, or reorders the Text1 entries, Tab no longer follows the screen.

The fix is to chain setTabOrder inside the same loop. I remember the previous box and link it to the current one, skipping the first row, so the order follows the rows exactly as they are added. I could hardcode a sequence instead, but that would drift whenever kHeadingOrder changes. A test should focus the first heading box, press Tab repeatedly, and check that focus visits the boxes in kHeadingOrder.